The .reg importer accepts key names and value names longer than Windows allows. regedit would silently drop such entries, so an import that looks fine can lose data. These names should be refused instead. The error should report the line, the name's length and the Windows limit, so the user can find and fix it.

Right now the parser splits a key path and reads value names without checking their length. An over-long component passes straight through, and in regedit that entry would just vanish. I plan a helper, HiveNameTooLong, that takes a name and whether it is a value name, and compares it against HiveMaxKeyName or HiveMaxValueName. It returns an empty string when the name fits. Otherwise it returns a message quoting the first 40 characters, the actual length and the limit. Quoting only the start keeps the message readable for a 16384-character name, and the start is usually enough to find it. The key check has to run on each component after SplitKeyPath, not on the whole path, and the value check has to run on each value line. Both call sites still need wiring.

The tests go in the error-case table. A middle key component of 256 characters should fail on line 2 with "is 256 characters long; Windows allows 255". A 16384-character value name should fail on line 3, and its message should start "the value name 'vvvv". Using a middle component in the key test shows the check looks at each component, not just the last.